When a clerk's action fails, the demo database should explain why in its own Portuguese wording, not in the engine's raw text. Each of these failures should reach the clerk through the error-message translation as the demo's matching sentence: a duplicate key, a reference to a user that does not exist, deleting a user that other rows still use, and another station holding the database while it saves. The message table should also have wording for a database file that cannot be opened, or cannot be read or written, because the disk or network is unavailable. Today nothing checks the engine's real failures against the translation.

The demo keeps its clerk-facing wording in `MensagensErro()`, keyed by Oracle-style codes such as 1, 2291, 2292, 54 and 60. `VORTA.PKG_ERRO.MENSAGEM_ERRO` is meant to take the raw error text and return that wording. The existing tests cover site layouts and dumps. None of them raises a failure through the engine and feeds the resulting `what()` text back into `MENSAGEM_ERRO`. So if the driver reports a code or a message shape that the translation does not recognise, the clerk probably sees raw engine text and no test notices. I want a test that triggers each failure for real, not one that hand-writes sample strings, because the point is to check what the driver actually produces.

The test builds the expected text by looking the code up in `MensagensErro()`, so it never repeats the Portuguese sentences. It also checks `error.code()` first, so a mismatch between the mapped code and the translated message is easy to tell apart. The three constraint cases are plain statements on the demo data: inserting `CODIGO_ERRO` 1 again into `MENSAGEM_ERRO`, inserting a `USUARIO_EMPRESA` row for a user that does not exist, and deleting `COMPRADOR` while other rows still refer to it. The lock case needs two connections. One station starts a transaction and writes. A second connection, as `CONFERENTE` with a short `BUSY TIMEOUT` of 50, then tries the same update and should fail with 54. I roll the holding station back before asserting, so the file is not left locked if an expectation fails.

The messages for codes 1157 and 27072 belong in the same table, so a file that cannot be opened, or cannot be read or written, also gets clerk wording. Making the disk or network fail on purpose is not practical here, so the test does not cover those two codes. Whether the driver maps those I/O errors to exactly these codes still needs a look.